The main window's custom controls only respond to the mouse. The close and minimize caption images, the "选项" label and the "应用到桌面" and "添加背景图片" images cannot be reached or run from the keyboard, and a screen reader cannot operate them. Someone who doesn't use a mouse can't close or minimize the window, open the options menu, apply a picture to the desktop, or manage backgrounds. These controls should run their commands from Enter/Space and from assistive technology, just as a click does.

Right now ConnectHandlers wires these controls only to mouse signals. The caption faces react to mouseDown, clicked and mouseUp. lblSet is connected to TLabel::clicked, and imgAppToDesk and imgAddToDesk are connected to TImage::clicked through asCommand, so failures reach the general error report. TLabel and TImage are gaining an activated() signal for Enter, Space or a screen reader's action once a widget is made a command, and the creation code marks each control with makeCommand. What's missing here is the connections for that signal.

The caption buttons need care. Each one is three separate TImage faces, and only one is visible at a time. Whichever face holds focus when the user presses Enter has to run the command, so I connect activated on all three close faces to img_close_highlightClick and all three minimize faces to img_mini_highlightClick. Those are the slots the mouse click already uses. I don't route activation through captionDownReleased, because that depends on mouse-release position. For imgAppToDesk and imgAddToDesk, I loop over clicked and activated so both go through asCommand. That keeps keyboard failures going to the same error report as clicks, which a plain direct connection would skip. lblSet's activated goes straight to lblSetClick, matching its click wiring.

The tab chain in CreateControls puts the three faces of each button side by side, so focus lands on whichever face is showing. Tests should check that Enter or Space on a focused face of each caption button runs close or minimize, and that Enter on lblSet opens the menu. They should also confirm that an exception thrown from imgAppToDeskClick triggered by the keyboard reaches the general error report, and that clicks still behave as before.